The trap report treats edges where a colour meets bare paper the same as real untrapped edges. It lists each one per zone, and in the JSON under untrapped, with a rule and a reason. Paper never needs a trap, so these entries bury the edges that matter. I want them counted instead: one line per page giving how many colours meet paper and the total edge length, and a per-page paperEdges entry in the JSON. A zone whose only edges are on paper should say so rather than "no colours meet". Each trapped pair should also point to its enlarged crop picture in the JSON, under crop.

Today WriteTraps walks p.untrapped for each zone and prints every record: the lighter and darker colour, the outcome, the length, and the rule text. AddPlatesJson pushes every untrapped record into the untrapped array. Nothing distinguishes a lighter side whose tints are all zero, which is bare paper. A trap against paper is never wanted, so those records are noise in both outputs. On a typical page with type on white they probably outnumber everything else.

I'll add a small predicate, Paper, that is true when every tint in the lighter colour is 0. I'll also add PaperOf, which sums pairs and length over p.untrapped for such records. I considered dropping these edges in the trap engine so they never become untrapped records. That would lose the count and the length, and the engine's records are shared with other consumers such as the marks drawing. Filtering at the report layer keeps the engine honest and puts the decision about what is worth listing where it belongs. I only look at the lighter side. If the lighter side has ink, neither side is paper, so checking the lighter one is enough.

In the text, the per-zone loop skips paper records but remembers that it saw one. If a zone ends up with no printed lines, the message reads "no colours meet but on bare paper" instead of "no colours meet". This matters because a zone with only paper edges would otherwise claim falsely that nothing meets. After the zones, one summary line per page gives the count, singular or plural, and the length rounded with Short to one decimal. It prints only when there is at least one pair. The summary covers all zones of the page together, because PaperOf ignores the zone. That fits "one line per page".

In the JSON, paper records leave the untrapped array. A new paperEdges array gets one object per page with page, pairs and length. It is added only when run.traps is set, so it appears alongside traps and untrapped and has an entry even when the count is zero. That keeps the array aligned page by page for consumers. RenderPlates now fills p.crops through WriteTrapCrops, and the engine records a first dark point per trap. So I'll index the trap loop, take p.crops[k] when k is in range, and emit crop as run.out + "/" + name, or null when the name is empty or missing. The bounds check matters if crop writing failed partway and left p.crops shorter than p.traps. I'm relying on the crops vector being index-aligned with p.traps. That needs a look in WriteTrapCrops, since a skipped trap should leave an empty string rather than shift later entries.

The doc text and the HTML report change with this. The HTML is built from the same JSON, so it will probably show paperEdges and the crops without extra work here, but that is worth checking.

Tests should pin down several things. An untrapped record with an all-zero lighter side is absent from untrapped and from the per-zone lines. The page summary shows the right count, the singular form for one pair and the summed length. A zone containing only paper edges prints the bare-paper wording. paperEdges appears with pairs 0 on a page without paper edges when traps are on, and is absent when traps are off. crop is null when p.crops is shorter than p.traps and a path under the output directory otherwise. A mixed page should keep its non-paper untrapped records unchanged.